The WAV reading and writing code, along with audio device setup, lives under the PSK engine and is named as PSK's own. The RTTY tests and tools need the same facilities, so they now depend on PSK internals. The sound code should sit in a shared place so any engine can use it without reaching into PSK.

The RTTY loopback test in this file builds audio with the FSK modulator and writes it through psk::WavWriter. It then reads the file back with psk::readWav and demodulates it. Nothing about RTTY needs PSK, but the header path engines/psk/sound/wavfile.h and the psk namespace tie it to that engine. The same holds for the RTTY receiver and process tests, the benchmarks and the demo-recording check. The code is shared in practice; it just sits and is named in the wrong place.

I'm moving the sound directory up to engines/sound and putting its contents in a sound namespace. I'm not keeping psk aliases or forwarding headers, because those would preserve the very coupling I'm trying to remove. Every caller has to switch over, including WavWriter, WavReader, readWav, makeAudioDevice and demoRecordingPath. The build files probably need updating too. Behaviour is meant to stay identical. The existing checks should keep passing as they are: the sample count surviving the round trip, readWav returning 0 on success and 21 for a missing file, and the huge sparse recording streaming without being read whole.